When a run halts on a watchpoint and the next instruction to execute carries a breakpoint, continuing apparently runs straight past that breakpoint. The breakpoint should still be reported before its instruction executes, because the earlier halt was for the watchpoint, not for the breakpoint.

As I read the resume logic, continuing after a halt probably steps over any breakpoint at the current PC, so the breakpoint the user just stopped on does not fire again right away. That is correct after a breakpoint halt, but not after a watchpoint halt. A write watchpoint on register 003 triggers after the REGN=C 3 at 0034 has run, which leaves PC on 0035, where a breakpoint is set. If the skip is based only on PC, --continue never reports the breakpoint. The skip should depend on why the run halted: only a breakpoint hit at the current address should suppress that breakpoint once.

The resume code probably needs to record the halt reason, or which breakpoint fired, and test that in place of the bare address. I add a case to the HaltsOnARoutineBySymbolWithStatusAndReport table using --watch 003:w --break 0035 --continue. Reading the new row by analogy with the watchpoint POWOFF row, it probably expects a status of 0, two halts, and "halted: breakpoint 0035 at 0035" in the output. That would check that the breakpoint fires on the very instruction where the watchpoint stopped.